The first window's skins and pictures are prefetched in the wrong order. Today every skin is read before any picture, so the program icon and the button strip wait behind the welcome page's skin. The prefetch should read things in the order the window actually asks for them, so the first screen appears sooner.

Today SkinPrefetch takes two lists, skins and pictures. Its constructor queues every skin as a cut task first and every picture as a read-only task after, and one worker runs them in that order. The app passes FirstScreenSkins (the frame's and the welcome page's skins) and FirstScreenPictures (the program icon and the button strip). The window reads its frame skin, then the icon, then the strip, and the welcome skin last. So the icon and strip wait behind the welcome skin, and the main thread may block on them. The fault is in the interface: two lists cannot express an interleaved order.

I'll replace the two lists with one ordered list of entries. Each entry holds a path and whether it is a skin to cut or a picture to only read. The dialog will give one FirstScreenReads list in read order. Add takes an entry and keeps storing the resolved path and the cut flag, so Find and Take are unchanged. The afterwards callback stays last, after all reads. Existing tests need their constructor calls rewritten. A test should pin down that a picture given in the same list as skins is still served from the prefetch, and that skins are still cut by the key colour.